When a client process dies without running its exit handling, the RTDB keeps treating it as live. Its slot stays marked in use, and a database lock it held never passes on. When an instance ends, those dead clients should leave the way a normal exit would have made them leave. Their slots should be freed and any lock they held should move to the next waiter, so ending an instance never stalls behind a vanished process.

Today end_instance drops the queued clients with drop_queued_clients. Then, if kgd->lock_holder names an entry of this application, it calls hand_over(kgd, giver), and in every case it marks the app inactive. It never asks whether the live entries in app->cpt still belong to running processes. A client killed without its exit trap therefore keeps its slot and can still be lock_holder or sit in the queue when teardown begins. My fix is to call reap_dead_clients(kgd, app) as the first step, limited to this app. It runs client_exit for every live entry whose pid and recorded start time no longer match a living process, so each one leaves exactly as its own exit would have made it. Only after that do the queue drop and the handover run, and they then see the state after those exits. Checking the start time, not just the pid, matters because pids get reused. The call has to come while app->active is still 1, because the reaper skips apps that are not active. I also tidy the includes into order.

This depends on the registration path recording pid and start time before a slot turns live, and choose_slot reclaims dead slots the same way. A test should kill a client that holds the lock while another client waits. Ending the instance should then pass the lock on, free the dead client's slot, and leave clients of the calling process untouched.